The connection text writer gets its words through a separate cached-texts wrapper built from the language object. The writer should read each text straight from the language, so the benchmark sample and the main window use one simple lookup instead of a cache.

Right now the `Sample` struct builds `traffic::ConnectionTextWriter` from `traffic::CachedLanguageTexts(language)`, and `MainWindow` builds `m_connectionText` the same way. Probably the wrapper keeps its own copy of the texts. That adds one more type to keep in step with `lang::Language`, and its copies may not follow a later language change. I want the writer to take a plain key-to-text lookup. Then each owner hands it a lambda that calls `language.LanguageText(key)`.

In `Sample` the lambda captures `this`. That works because `language` is a member and lives as long as `connection`, but I should check the member order. In the window the lambda captures the `language` reference passed to the constructor. Both includes of `cached_language_texts.h` go. I still need to check what `ConnectionTextWriter`'s constructor takes now, and whether anything else uses the cached type. A test should show that the written connection text matches `LanguageText` for the current language.